The picture tests write their review screenshots to hard-coded paths under /tmp, and the save is wrapped in an expectation, so a missing or unwritable /tmp fails an otherwise-passing test. Review pictures should go to one shared, configurable place, and failing to save one should not fail the test.

In WndPicture.APageOfControls the test checks the font, finds the page's QWidget through gui::qtWidget, and then asserts with EXPECT_TRUE that grab().save to "/tmp/wnd_bricks_page.png" succeeds. That path only exists on some machines. Also, the picture is for a human to look at, not something the test verifies, so a failed write should not be a test failure. Several other picture tests already call save without checking the result, so dropping the expectation here makes this test match them.

I'll include yubtest/review_picture.h and build the path with yubtest::reviewPath("wnd_bricks_page.png"), passing c_str() because QPixmap::save takes a const char*-compatible filename. Only the file name stays in the test. Keeping the directory in one helper means every picture test changes in the same way and none repeats the directory. The ASSERT_NE on pageWidget stays, so grab() is never called on a null pointer. The helper's directory choice, and whether it creates that directory, is something I still need to check.